The FTP tests repeat small helpers that belong in the shared test support. Several places hand-roll a listing of a folder's names, sorted, and a reader of a path's permission bits. The pure-ftpd session file name, "client-" followed by the process id, is spelled out once in the test file and once in the server helper. These copies can drift apart: if one spelling of the session file name changes and the other does not, the tests check the wrong files. I want a single shared definition of each helper and of the session file name, used by every test.

In the FTP test file, `SessionFilesOf` builds each session file name itself with `snprintf` and the format "client-%08lu". The server helper has its own `PureFtpdSessionFile` with the same format, but it sits in that file's anonymous namespace, so the tests cannot call it. The same test file also has a local `Names` function that lists a folder's entries and sorts them. The shared-run-folder test has an identical `NamesIn`. Two other test fixtures each carry a static `Mode` built on `stat`, and the shared-run-folder test has one built on `lstat` that does not check the return value. So I see two copies of the listing and three of the mode reader, and the server and its tests hold two copies of the session file naming.

My plan is to move `PureFtpdSessionFile` out of the anonymous namespace and declare it in the server header. Then `SessionFilesOf` can call it instead of formatting the name again, and the `<cstdio>` include in the test file is no longer needed. `NamesIn` and `Mode` go into the common test utilities under `tarvo::test`, and each duplicate is deleted. I could have kept the local copies and only made them agree, but a shared definition is the only thing that stops them drifting apart again. `NamesIn` keeps its error_code overload, so a missing folder still gives an empty list. The pure-ftpd test needs that, because it expects the run folder to end up empty after the last server stops.

For `Mode` I have to choose between `stat` and `lstat`. I'll use `lstat`, which reads the link itself, and add an `EXPECT_EQ` on its return value so a missing path fails the test. The fixtures that used `stat` probably only look at regular files, where both calls give the same answer, but I still need to check that none of them passes a symlink. Their callers need `using tarvo::test::Mode`. The header needs `<sys/types.h>` and `<vector>`. The pure-ftpd sharing test should keep asserting the same names and modes as before.